The tests for how operator commands reach the live state are split in two. One table covers the clock commands (TIMER, START, HOLD, CONTINUE, STOP) but only checks that a single run change is announced and that the clock matches the display. A separate test covers EINTRAGEN, ABBRUCH, NEXT and deleting a row, and checks announcements, phase and results but never the clock. Each half checks less than it should. I want one table that checks every command the same way: what is announced, the phase reached, the protocol and result, and what the clock shows afterwards.

Today commandsWriteTheRun builds a default MainWindowFixture and calls f.tick(1234) before each preparatory key and f.tick(2345) before the command. It always expects exactly {0, 0, 1, 0} for titles, starter, run and results. It then reads live.snapshot() afresh at two instants and compares shownHundredths with the displayed clock. The other test, commandsReachTheStateOnce, uses MainWindowFixture(false), sets start number 5, presses START, lets 61230 ms pass, and branches on the key to decide whether STOP and EINTRAGEN come first. It keeps the expected announcements in a column, stores the phase as a plain int, and checks the protocol and result row. Neither test covers what the other one does.

I'll merge them into one data-driven test in this file and delete the other one. The command column holds a combined key and modifier value, with Ctrl+V, Ctrl+X and Ctrl+N built with toCombined and 0 meaning the Strokadelete action. A small press helper splits it back with QKeyCombination::fromCombined. Each row states its own preparatory keys, so the old branching on the key goes away: ABBRUCH runs after START alone, and NEXT and the delete row run after START, STOP and EINTRAGEN. The phase column becomes a real RunPhase, which needs Q_DECLARE_METATYPE(RunPhase). The LocaleNumbers include also moves here because the NEXT row still checks that the scoring total is fixed2(0).

For time I want one helper that advances f.ticks and calls ClockTimer only while ui.Clock is active, the way the real timer behaves. I use it both before the command and for the two later readings. Every row now uses the fixture(false) setup with start number 5, and f.boxes.answers = {true} is set before every command so any confirmation is accepted. The old clock rows should behave the same under that setup, but that is worth confirming, especially that Settings.Timer still drives the countdown rows.

The result checks can no longer branch on the key. I state them in terms of what happened instead. If both run and results were announced and the phase is not Idle, the snapshot's result row and rank must match the current grid row and rank cell, and protocolRevision must have risen by exactly one. If the phase is Idle, the result row and info must be empty and the total zero. Deleting a row announces results but not run, so it skips the row comparison and only checks that the protocol equals SortGrid1's row texts. That protocol check runs for every row, including the pure clock commands.

The clock comparison changes in one respect. I capture the snapshot once, right after the command, and check it at offsets 0 and 1237. The test then pins that the state's own time base gives the clock's reading later, without relying on a fresh snapshot. The expected announcement counts also become per row, so "at most once per kind" is checked exactly: NEXT announces starter, run and results, EINTRAGEN and ABBRUCH announce run and results, and the delete row announces only results.

Besides removing commandsReachTheStateOnce from the other file, I should check whether that file still needs LocaleNumbers or anything else the removed test used. I also need to make sure the fixture's key helper accepts the keyboard modifiers the press helper passes.